The first-start step that fills the user's data folder with the sample site decides on its own whether the program keeps its site there. It compares the executable's folder with the folder already chosen, while the choice itself rests on whether that executable folder counts as the program's own. The two rules can disagree. When they do, the sample site could be copied into a folder that is not the data folder, or left out of one that is. The sample should be filled in exactly when the folder in use is the user's data folder, in both the windowed and the headless start.

Today `ProgramFolder` builds its inputs and calls `ChooseProgramFolder`, passing `ExecutableDirIsOwn(executableDir)` as the signal for whether the executable's folder is the program folder. Later, `PrepareProgramFolder` works out the executable folder a second time. It skips the sample when `--app-dir` was given or when `AsAppPath(executableDir)` equals the chosen `appPath`. Otherwise it calls `FillFromSample` with `SampleSiteFor(executableDir)`. The windowed and headless branches of `main` both call these two functions one after the other.

The flaw is that one decision is made twice, by two different tests. `ChooseProgramFolder` trusts `ExecutableDirIsOwn`, and the preparation step trusts a path comparison. If `AsAppPath` ever spells the path differently from what `ChooseProgramFolder` returns for the own-folder case, the comparison fails. The sample then gets poured into the executable's own folder. The reverse mismatch is probably possible too. I don't want to make the comparison more careful. I'd rather take the answer from the place that actually decides.

So `ProgramFolder` should compute `ExecutableDirIsOwn` once, use it for the choice, and report back which sample applies. It will get a `sample` out-parameter that is set to `SampleSiteFor(executableDir)` only when no `--app-dir` was given and the executable folder is not its own. In those cases `ChooseProgramFolder` falls back to the data folder from `XDG_DATA_HOME` or `HOME`. An empty `sample` means nothing to fill. `PrepareProgramFolder` then has no job left and goes away. Each branch of `main` calls `FillFromSample` only when `sample` is non-empty. The windowed branch keeps its message box and the headless one keeps its stderr line. A separate function that re-derives the case from `line` would reintroduce exactly the duplication I'm removing, so I keep it inside `ProgramFolder`.

Edge cases: if `--app-dir` names no folder, or `ChooseProgramFolder` returns nothing, the empty `appPath` still fails through `NoFolder` before any filling. `sample` may already be set by then, but it is never used. The headless `printSettings` report still returns before the fill, so a report still writes nothing. Whether `FillFromSample` leaves an already populated data folder alone on later starts is its own business. I should check that it does, because `sample` is now set on every start that uses the data folder, not only the first.

A test should pin down the three cases. With `--app-dir`, no sample. With an own executable folder, no sample, even when `HOME` is set. With neither, the sample is the one for the executable's folder and the chosen path is the data folder. `ProgramFolder` lives in an anonymous namespace and reads `QCoreApplication`, so this is probably easiest to cover through a start of the binary in a scratch `HOME`. Such a test can check that the sample lands in the data folder and that the executable's own folder is never filled.